Listing an S3 prefix can lose or mangle object keys. Keys may hold bytes that XML cannot carry, such as control characters, and such keys can come back wrong or break the page. We would then ask for an object under a key that is not its own. Listings should return every key as its exact raw bytes. When the store sends a listing entry without a size, or a name it cannot have meant, the listing should fail with a clear response error that names the bucket and prefix. Names in that message must be printable, so no control character reaches a log.

Today `list_objects_v2` builds its query as `list-type=2&max-keys=...&prefix=...`, with `continuation-token` before it when paging. The store therefore returns keys as plain XML text. A key holding bytes that XML 1.0 cannot express has no faithful form in that answer. `read_list_page` reports only `Malformed` or `TooManyKeys` as a plain enum. `ListedObject` carries an optional key and an optional size, so a missing size is left for the caller to notice. In `list_objects_v2`, every error except too many keys becomes a `Response` failure with no text at all.

The fix is to ask for `encoding-type=url` and decode on our side. S3 then percent-encodes the names, and the XML only ever holds ASCII. The query is signed exactly as it is written, so the parameter has to go in canonical sorted order. That puts it after `continuation-token` and before `list-type`. Decoding belongs in the page reader, and only when the page reports that it is URL-encoded. It accepts percent escapes in either hex case and treats "+" as a space, as S3 does. A "%" without two hex digits after it is refused, not guessed at, because a guess would fetch some other key. To carry that refusal and the missing-size case with their details, `ListPageError` becomes a struct holding a kind and a text. `ListedObject` gets a plain key and a plain size: an entry with no key is skipped, and an entry with no size is refused.

In the client I turn each kind but `Malformed` into its own message. The two new messages share one form, "response error: listing of s3://bucket/prefix returned ...", so I add `listing_fault` and declare it in the header. Once decoded, a name is raw bytes and may not be valid UTF-8 or may contain controls. `shown_name` therefore converts it to lossy UTF-8 and escapes it for display before it is placed in any message. That applies to the bucket and the prefix in `listing_fault` too. `Malformed` still falls through to the bare `Response` failure. The code in the storage layer that reads `key` and `size` as optionals probably needs to change along with this, and it needs a look.

Tests should pin down several things. The query string should carry `encoding-type=url` in sorted position, including when a continuation token is present. A key with a control byte, a "+", or percent escapes in mixed case should come back with its exact bytes. A trailing or non-hex "%" should give the broken-escape message, showing the name as it was sent. An entry without a size should give its message with the key. A page that does not say it is URL-encoded should keep its names untouched.